When the read-only-folder tests run on Windows, they skip with a message saying the folder stays writable because the user is root. That reason is false on Windows, where chmod cannot make a folder read-only. The skip should state the real reason for each platform.

Today both the high-score save test and the settings-file test make a ReadOnlyFolder and skip when writable() returns true. Each one writes its own literal skip message about a 0500 folder staying writable for root. That explanation only holds on POSIX. On Windows, folders have no mode bits, so chmod to 0500 never takes effect and writable() is probably always true there. The skip message then blames root for something root has nothing to do with.

I will put the reason next to ReadOnlyFolder in the shared test helper header as a single constant, kFolderStaysWritable. It gets a Windows text under _WIN32 and keeps the root text everywhere else. Both tests will use it, so the two copies cannot drift apart. I also need to extend the class comment to mention the Windows case. The skip logic itself stays the same. The thing to check is that each test still skips on Windows and prints the Windows reason. Other tests using ReadOnlyFolder with the same literal probably need the same switch, and that still needs a look.